SetOTPVerifyRead goes ahead even when no camera is running from OTP. It sets the read mode and enables writing, then waits on ready polls that nothing will answer. It should refuse with the "not in OTP mode" status (51), the same way writes already do. A camera opened from OTP should still get its normal 48.

Right now setVerifyRead always calls setReadMode(kReadModeVerify) and then returns writeEnable(). With no current OTP camera, no macro exists to answer the ready polls that writeEnable depends on. So the call either hangs or gives back a status that means nothing. The other entry points already have a convention for this case: the write in the no-check test returns 51 (kNotOtpMode). I'll put the current() guard at the very start of setVerifyRead, before the read mode is touched, so the call leaves no state behind. That is better than adding a special case inside writeEnable, which is probably shared with other paths. The header comment has to list 51 as a possible result.

For tests: the no-check test should expect SetOTPVerifyRead() to return 51. The blank-OTP test, after openOtp succeeds, should expect 48. It should also read ASIC register 0x108D and check that bits 0xC0 equal 0x40, which pins down that verify mode really reached the hardware.